The differential test that checks the regex engine against a brute-force reference matcher only covers case-sensitive matching over lower-case texts. Case-insensitive matching gets no random cross-checking. A folding bug, such as a character class that fails to match an upper-case letter, would go unnoticed. I want the randomized comparison to also run some patterns with the engine's case-insensitive flag, over texts that mix upper- and lower-case letters. The reference matcher must then agree on where each match starts and how long it is.

Right now `ref_ends` walks the small reference tree and returns a bitmask of end positions reachable from the start positions in `from`. For a set or `.` node it tests each character against `n.set`, honouring `n.negated`, and refuses `'\n'`. The differential test builds patterns with `random_simple_pattern`, compiles them with flags 0, and draws texts only from "abcd". So whatever the engine does under `REGEX_CASE_INSENSITIVE` is never compared with anything.

The fix needs the reference to understand case folding. Pattern letters come only from the lower-case generator, so I don't need to fold both sides. Lower-casing the text character before the set lookup is enough, and a boolean `fold` is threaded through every recursive call. That is cheaper than rewriting each set to hold both cases, and it handles negated sets correctly. With the set rewritten instead, `[^a]` would have to become `[^aA]`, which is easy to get wrong. Folding the text means 'A' against `[^a]` becomes 'a', which the set contains, so the negated node does not match it. That is what a case-insensitive engine should do. The newline check keeps reading the original character, which is fine because folding never produces or removes a newline. I only fold 'A' through 'Z' by adding 32, since the test alphabet is ASCII.

In the test loop I turn on folding for every third round (`round % 3 == 0`). The other rounds keep the existing case-sensitive coverage at the same strength. Only when folding is on do the texts draw from "abcdABCD"; otherwise they stay on "abcd". Capital letters in a case-sensitive round would just fail to match and tell us little. The compile flag is chosen by the same `fold` value, so the engine and the reference always agree on the mode.

Every recursive call has to pass `fold` along: alternation, concatenation, `?`, `+` and `*`. If one is missed, a nested quantifier quietly reverts to case-sensitive matching and the reference disagrees with a correct engine. The anchors `^` and `$` look only at positions, so they need no change. The result still has to fit in a 32-bit mask, and texts are capped at 11 characters by `rng() % 12`, so the mask stays within range.

The test should pin down that, under the case-insensitive flag, the engine reports the same leftmost start and the same longest length as the folded reference. This should hold for mixed-case texts against literals, sets, negated sets and quantified groups. Case-sensitive rounds should still agree as before.